Loading a chip sheet is handled entirely inside the main window's menu handler: the file dialog, reading, confirmation and chip-count prompt. Picture loading and the other commands live in their own units. Chip-sheet loading should too, and the main window's description of where each command lives should stay accurate.

Today N14Click does the whole job inline. It asks for a .png or .bmp file and reads it with ReadChipSheetPicture, showing a standard error if that fails. Only then does it ask MayLoadChipSheet for permission to drop the current sheet and map array. Next it offers CountSheetChips as the default in a QInputDialog bounded by 0 and ChipsAcross times ChipsDown. Finally it installs the sheet, clears MapArray and calls NoteSheetLoaded. I'll move that flow into its own unit, behind a call that takes the window and reports whether a sheet was loaded. N14Click then keeps only the screen work: ShowNotConverted and SetIdleState. This matches how PictureLoadController already separates picture loading.

The order has to survive the move. A file that fails to read must not cost the user their work, and cancelling at any prompt must leave MapArray and the sheet untouched. I still need to check how the new unit reaches MapArray. The main window loses its chipSheetFile and QInputDialog includes. Its header comment has to name the new unit and TRunNotes, which also has its own unit but is missing from that list. Tests should cover a failed read, a cancel at each step, and a loaded sheet with the chosen count.